Screens that live in tabs of the main window currently have to reach into TForm1 directly. They read the login record, the connection and the exchange rates off it, and they use its tab-caption helpers. That ties every screen to the whole main window and makes screens hard to build or test on their own. The main window should expose the shared state as one separable object, plus a narrow tab-hosting interface. Through that interface a screen can rename, activate and watch its tab and start a stock search. Existing code that uses the familiar names must keep working.

Today TForm1 holds sbilgi, bagc, _USDKUR and _EURKUR as plain members. It offers tabCaption and setTabCaption as ordinary methods over sPageControl1. Any screen that needs the login data, the connection or tab control must therefore know TForm1. I want to split that dependency in two. A Session object holds what the screens share, and TForm1 owns one. A TabHost base class declares the tab operations, and TForm1 implements it. A screen can then take a Session& and a TabHost& instead of the main window.

To avoid rewriting every existing use of sbilgi, bagc and the rate fields, I keep those names as reference members bound to the session's fields. Because session is declared before them, the references bind to a constructed object. The cost is that TForm1 becomes non-assignable, which a QMainWindow already is. Exposing only accessors was the other option the code suggests, but it would touch every call site at once.

The two caption methods become overrides. I add activateTab, which sets the current widget. I add whenShown, which connects to currentChanged with a context object, so the connection dies with that object, and runs the handler only when the given sheet becomes current. I also add startSearch, which fills araedit and calls stockList->Ara(). One edge case: whenShown does not fire if the sheet is already current when it is registered. Screens that rely on it probably still need checking. Session and TabHost need new headers. Tests should pin down that writes through the references reach session, that whenShown fires only for its sheet and stops after the context is destroyed, and that startSearch sets the text before searching.